When an area registers a command body under a name the catalogue doesn't hold, the mistake goes unnoticed. The registration result is thrown away, and the real catalogue command keeps answering "not available in this version" with nothing to say why. Startup should instead fail with a message naming the wrong name, so a typo stops the program at once. The catalogue also has six more API commands, and the chat area's bodies need registering. Tests should also pin exactly which commands are still unbuilt, so building one means updating that list.

Today `Registry::with_all_commands` first fills the table with a placeholder body for every catalogue command, each of which returns `not_available_text`. It then calls the area functions one after another, and each returns `void`. `Registry::add` already refuses an unknown name with an `Error`, but nothing passes that error upward. The feedback registrations even discard it explicitly with `(void)`. A body registered under a misspelt name is therefore dropped silently. The command it was meant for stays a placeholder, and the only sign is a user being told the command isn't available.

The fix is to let the error travel. Each area function will return `Result<void>`, the areas will use `TRY` on every `add`, and `with_all_commands` will return `Result<Registry>` so the first bad name fails the whole table. I prefer this to asserting or aborting inside `add`: the project already handles errors through `Result`, and a returned error lets each entry point decide how to report it. A log line would repeat the current problem, because it is easy to miss. I'll also reword the error from `add` to "the command table registers X, which is not in the catalogue". That text reads as a startup failure rather than as a lookup miss.

To test this without planting a typo in real code, I'll split the work into two functions. `with_registrations` takes a span of function pointers, and `with_all_commands` becomes a fixed array of the area functions passed to it. A test can then build a small array with one good registration and one mistyped one. The full array must fail with the exact message, and a span over just the first entry must succeed. That shows it is the bad name that fails the table, not the act of registering. The chat area's `register_chat_commands` goes into the same array.

On edge cases: the placeholders are still installed before any registration runs, so a partial registry never leaves a catalogue name without a body. Registration stops at the first failure, which is acceptable because the program refuses to start anyway and one name at a time is enough to fix a typo. `add_feedback_commands` sits outside the area list and takes a server origin, so it also has to return `Result<void>`. Its caller in the stalled-server test should assert on that result.

Every caller of `with_all_commands` has to adapt. The test fixtures and the benchmark-style main can call `release_value()`, since a failure there means the tests are broken anyway. The invoke tool is a real entry point, so it should print the error text to stderr with its `tn-invoke:` prefix and exit with status 1 before building the dispatcher.

In the catalogue test, the count goes from 145 to 151, with a comment explaining the extra six: the Google sign-in page's five and `assistant_focus`. The sync count rises from 85 to 89. I'll also add a test listing exactly which commands are still unbuilt, grouped by the work that will build them: the Moodle pane, quick ask, the AI notebook, and capturing the main window. After sorting, this list must equal `unavailable()` from a successfully built registry. That makes every newly built command, or every command that accidentally falls back to a placeholder, show up as a test failure.